An address with a control character outside its host, such as a CR LF in the path, is still accepted and turned into a wire address. A line break there can end the header line that carries the address (the Referer) and start a header of its own. Such addresses should be refused as malformed, and nothing should be sent.

Right now `wireAddress` rejects controls only inside the host, because the IDNA step in `idnaHost` refuses a host that holds one. The scheme, path and query go through the percent-escaping path. That address later ends up in the request line and in the Referer, so a CR LF in the path, or in a configured recognition endpoint, can split a header. I'd rather refuse the whole address up front than rely on escaping to handle it. An address that contains a control is malformed, and quietly turning it into something sendable would hide a bad setting. The check runs before the scheme split, so it also covers addresses with no "://". It counts every byte below 0x20, which includes tab, plus 0x7F. Bytes from 0x80 up must still pass, because they are UTF-8.

The tests should add cases to the existing table that expect the empty result. One is a CR LF followed by an injected header line. The other has a tab in the path and DEL in the query. On the client side, a test should point the recognition endpoint at an address with a line break or \x01 appended. It should expect `serviceUnanswered` and confirm the service received no requests.